The command log writes each line exactly as given. A line feed or carriage return inside a command's arguments, or in a path the command names, can break the log. It can start what looks like a separate entry, or hide the text before it. Each logged command should stay on one readable line and still show what it contained.

Right now append_command_log copies the line as it is into the record, adds a line feed, and sends both in one append so concurrent launches never interleave. Nothing checks what the line contains. It carries the command's arguments and any paths the command named. An embedded '\n' would begin a new line that could read like "SUCCESS: ...", and a '\r' would hide what came before it. Dropping such characters would lose information, and rejecting the line would lose the record. So I escape every C0 control character and DEL as "\xNN" with two upper-case hex digits, using the existing upper_hex_digit helper. Every other byte, including bytes at 0x80 and above, passes through, so UTF-8 is left intact.

I am putting the escaping in its own function, declared in the header, so it can be tested directly. The header comment on append_command_log also needs to say that control characters are escaped. The escaping happens after truncate_command has cut the line, so a logged line can end up longer than 200 bytes. That is acceptable. Tests should pin down that "a\nb" becomes "a\x0Ab", that tab, CR, NUL and DEL are escaped, that a plain space and non-ASCII bytes pass through unchanged, and that a logged command holding a newline produces exactly one line in the log.